Several NUT integration tests each carry their own private copy of the helper that runs pvx-passwd -n to produce a stored password for [NUT] UserN entries. The copies have already drifted: one checks the exit status and one does not. The tests should share a single helper, so that every test produces stored passwords the same way and a pvx-passwd failure is handled the same way everywhere.

This test file defines its own StorePassword in an anonymous namespace, alongside a kBinaryDir taken from PVX_BINARY_DIR. It runs pvx-passwd -n with a 10s timeout, uses EXPECT_EQ to check that the status is 0, and returns the first line of the output. At least one other test has a nearly identical copy that skips the status check. The shared test support code, which already holds CUpsmon and kUpsmon, is the natural home for one exported StoreNutPassword. That helper builds the path from PVX_TEST_BINARY_DIR and returns an empty string when the status is not 0. Keeping gtest assertions out of the support code lets it stay a plain function.

Here I drop the local helper and kBinaryDir, and the three User lines call the shared function instead. The other test makes the same swap. One behaviour change matters: this file loses its EXPECT_EQ. A pvx-passwd failure now yields an empty hash, and the test probably only fails later, at login, with a less direct message. I should confirm that PVX_TEST_BINARY_DIR is defined for every test target that links the support code.